Adding a new kind of lamp system now means editing many separate places by hand: the kind's name, its default pace, the dialog's kind list, the address hints, the credential checks, the command-line usage and error texts, and the fuzzer's list of kinds. These drift apart easily. The facts about each kind should live in one place that every consumer reads from.

Right now lamp_system.cpp holds a private kKindNames array that pairs each SystemKind with its name. systemKindName and systemKindNamed walk that array, and defaultPace hard-codes 10 for Bridge and 5 for every other kind. Everything else keys off these functions with its own per-kind branches. The dialog compares currentData against systemKindName(Zigbee2Mqtt) and its siblings to decide on credential fields and placeholders. glowcastctl spells the kinds out inside its refusal text. The fuzzer lists all four enum values by hand. So the same knowledge is spread across all of these places, and nothing ties them together.

I'm moving the enum and all per-kind facts out of lamp_system into a separate header with one row per kind. Each row holds the kind's name, label, address form, credentials style, usage arguments and help text, and its pace probably goes there too. Consumers then iterate systemKinds() or look a kind up with systemKindRow instead of branching. I'm choosing this over simply growing kKindNames in place because lamp_system is about systems, not about the catalogue of kinds. From this file, then, the array, the two name functions and defaultPace all go, along with the now-unused array and utility headers. The header drops the enum and those declarations and includes the new one, so callers still see SystemKind.

Tests should pin down that every name round-trips through systemKindNamed and that unknown names give nullopt. They should also check that the row order matches the dialog and usage order, and that the pace for each kind stays 10 for Bridge and 5 for the others.